Our fake service manager is where the Kalmet rules get tested, but today nothing checks that the fake behaves like the real Windows service manager. The creation-to-deletion walk-through runs only against Win32. Its check for a second stop during a pending stop is also soft: it is skipped whenever the real call happens to succeed. I want one scenario covering the whole life of a service, from create through config change, start, a stuck stop, delete and disappearance, that must pass on both the fake and the real manager. If it can't pass on both, the rules are being tested against a fake that lies.

Right now the Win32ServicesTest fixture owns the creation-to-deletion walk-through. It builds the service through the fixture's create helper with "stop-steps 2". When it stops the service it accepts either StopPending or Stopped, and right after closing the handle it expects openService to say ServiceDoesNotExist. The refused second stop lives in AStuckCheckpointStaysPut, and there it is guarded by "if (rc != error::Success)". So a manager that accepts a second stop still passes. None of this touches the fake, and the fake is what the Kalmet rules run against, so its answers are only as trustworthy as our guesses about Windows.

I'll make the scenario a typed test over two subjects that both expose a `Services&` port. The fake subject holds a FakeClock and a FakeServices wired to that clock. The Win32 subject holds createNativeServices(). I could add a fake branch to the existing fixture instead, but that fixture is built around helpers like create(), status() and waitFor with lambdas, and these probably assume a real child process. A small contract fixture with its own TearDown and a state-based waitFor keeps the scenario the same on both sides. Pausing is part of the subject: the fake advances virtual time with clock.sleep, and the real one calls ::Sleep. With that, the polling loop of 750 tries at 20 ms costs nothing on the fake.

The stuck stop needs a different setup on each side. On Win32 the helper binary is told "stop-stuck 1500". The fake has no process, so the subject remembers the name when asked for the arguments. Once the service is created it scripts onStop with a StopPending at checkpoint 1 and wait hint 3000, then Stopped at 1500. The arguments string stays the same, so the config query can compare binaryPath to the definition on both sides. Because the stop is reliably stuck, I can now say it plainly: the first ControlStop returns StopPending, and after a 300 ms pause a second one returns ServiceCannotAcceptCtrl with StopPending in the status. The hedged version in AStuckCheckpointStaysPut then has nothing left to add, so it goes.

There are edge cases to pin down. Stopping a service that was never started must return ServiceNotActive and still fill the status with Stopped. A duplicate createService must give ServiceExists. Deleting twice must give ServiceMarkedForDelete. Deletion is not immediate on the real manager: Windows can answer 1072 for a while and Wine keeps opening the service. So the final check polls openService up to 250 times and closes any handle it gets back in between. The fake should settle the same way and end on ServiceDoesNotExist.

Cleanup has to work even when an assertion bails out early. TearDown reopens the service if a name is still recorded in `made`, waits for Stopped, deletes it, closes it, and then closes the manager, expecting Success. The test clears `made` only after polling for the service to be gone. Names still carry the process id through serviceName, so runs side by side don't collide.

Other files may need work too. FakeServices has to support openManager, createService, queryConfig, changeConfig with partial fields, onStop scripting, and the delete-pending behaviour. I need to check that it matches every expectation here, including the default service type, start type and error control on creation and an empty dependency list. The helper binary has to understand "stop-stuck". The test to pin down is this single scenario, passing identically for both subjects.